The fuzz harness cannot follow Save and Open through to the file dialogs. When the saved-games window opens modally in a fuzz run, nothing answers it. The fuzzer should pass through that window into the file dialogs, which the input already answers, so save and load paths get exercised.

In FuzzGame, the headless platform runs a modal script for several of the windows the game can open modally. One script presses Next1 once, and the CloseUp script keeps pressing Next until the conversation ends. No script exists for WindowId::SavedGames, so when Save or Open brings that window up, the run probably stalls or returns without doing anything. The file dialogs behind it, whose answers the fuzz input already supplies, are then never reached.

I want the smallest script that moves past this window. Calling app.SavedGames->OtherFileClick() does that, and it sends the choice to the file dialogs instead of driving the slot list directly. Fuzzing the slot list would mean a new input format, while the file dialogs are already fed by the input. That needs the lnf_saved_games header included. I still need to check that OtherFileClick closes the modal window, or at least lets it close, so the script cannot hang the run. A test should show that a Save or Open click reaches the file dialog and returns cleanly.